Transfers started from the main window (TOC requests, receives, sends, bulk receives) run out of sight. While they run, the window gives no sign of progress and no way to see what is still going. When one fails, the user either gets a modal box or is not told at all. The window should show running and finished jobs along its bottom edge, and should give short notices there without interrupting. A pane that is waiting for its TOC should look busy. The form's own layout area has to stay the size it was designed to be.

Right now MainWindow sizes itself to the design client area of kClientWidthTwips by kClientHeightTwips. It forwards control events to MainForm and mirrors width() and height() into form_->windowWidth and windowHeight in keepSizeInForm, so Form_Resize lays the controls out over the whole window. MainForm is getting a job list (form_->jobs, with Jobs_Tick and unfinished(kind, pane)), and TocRequest now ends its wait from tocJobEnded. Nothing in the window drives those jobs or shows them yet. I'll add a JobBar strip as a child widget fixed to the bottom at JobBar::kHeightPixels. The window grows by that height, so the form still gets exactly its design size. keepSizeInForm must subtract the strip from the height it hands the form, or the layout would place controls under the bar. The existing tests pin this down: the opened size becomes 727 by 644 plus the bar height, the screenshot size follows, and after resizing to 600 by 500 windowHeight is (500 − bar) × 15.

For driving the jobs I'll use one QTimer at MainForm::kJobTickMs rather than piggybacking on the per-pane Timer1s. Those only run while a pane is pending, but bulk receives and sends need following too. The timer handler runs Jobs_Tick through forward, so errors are handled like any other event, then refreshes the bar. It also sets Qt::BusyCursor on a pane's List_elt while a TOC job for that pane is unfinished, and unsets it otherwise. The list is looked up through factory_.find and skipped if it is absent.

placeJobBar runs from the constructor and from resizeEvent. It has to tolerate jobBar_ being null, because resizeEvent can fire before the bar exists. When the window owns its desktop, its notices go to the bar through a notice sink instead of a message box. A window given someone else's desktop keeps that desktop's behaviour.